When a bill is paid with a scanned code (a boleto line or a Pix payload), the code is thrown away: only the amount, date and links to the bill or debt are kept. Because of that, the app cannot tell that a code was already paid, and it cannot suggest which of the month's bills a scanned code is for. The code should stay with the payment, whether it is a fixed bill, a debt or a plain entry, and it should survive a delete followed by an undo. Given a scanned code's amount and due date, the app should also suggest the unpaid fixed bill it most likely pays.

Right now `registrarPagamentoDeConta` writes a row to `lancamentos` with the type, amount, date, note, category, account and either the recurring bill and month or the installment. A debt payment is handed to `registrarPagamentoDeDivida`, which takes the id, month, amount, date and category and writes its own row. Neither of them has anywhere to put a bill's code, so the code from a scan never reaches the database. The store side is gaining a `codigo_pagamento` column, probably through a new migration, since the schema test now expects version 8. It also gains a lookup for the earliest date a code was recorded. The bills module still has to fill that column.

I'll add an optional `codigo` to `EntradaPagamento` with a default of nothing, so existing initializers keep compiling. The fixed-bill and installment insert gets a tenth parameter, `valorDe(entrada.codigo)`, so an absent code becomes NULL. The debt path needs the code passed through too. I'm giving `registrarPagamentoDeDivida` an extra optional parameter with a default in the header, so other callers don't have to change. The delegation from `registrarPagamentoDeConta` forwards `entrada.codigo`, and the debt insert adds `codigo_pagamento` as `$9`. The store's full column list, restore and plain insert are changing alongside, so a deleted payment brought back keeps its code.

Next, matching a scanned code to a bill. I could put this in SQL, but the bills screen already builds `Compromisso` values through `contasDoMes`. That gives me the expected amount, due date, origin and paid flag, with the per-month values already worked out. A pure function over a vector of those can be tested without a database and can't drift from what the screen shows. Only unpaid bills with `Origem::fixa` count. Installments and debts have their own flows, and a bill that is already paid shouldn't attract the scan.

To compare dates I parse "YYYY-MM-DD" into a `year_month_day`. First I check `temFormaDeData`, so `std::stoi` only ever sees digits. Then I check `ok()`, so something shaped like a date but invalid, such as the 30th of February, counts as no date. A bad due date on the scanned side means no match at all, while a bad date on one bill just skips that bill. I take the day distance as an absolute value. A bill qualifies if it is within `kDiasQueCombinam` days and its amount differs by no more than `kDiferencaQueCombina` percent of the expected amount. I test that as `diferenca * 100 > esperado * percent` in integer cents, so there is no floating-point rounding at the boundary. One thing to note: an expected amount of zero only accepts an exact match.

Among the bills that qualify, the nearest due date should win, and then the nearest amount. I compare `(dias, diferenca)` pairs lexicographically so that priority is written out directly, rather than blending both into a weighted score. Because the test is strictly less, a full tie keeps the bill that comes first in the list, which is deterministic.

Tests need to cover storage first. A code paid on a fixed bill and a code paid on a debt should both be found with their payment dates. If the same code is paid again later through a plain entry, the lookup should still give the first date. An unknown code gives nothing. Deleting the payment moves the lookup to the later date, and restoring it brings the first date back. For the matcher, I want a table of cases: the closer of two fixed bills wins, a paid bill and an installment are never returned, the exact 7-day and 30% boundaries are accepted while values just past them are refused, and an input that fits nothing returns nothing.